A day walker reading trips one after another waits on memory each time it starts reading a trip's stops. Callers that already know the next trip they will read want a way to start fetching that trip's data early, so the wait overlaps with work on the current trip. It must stay a pure hint: no result, and no change to the last error.

Today qdb_trip_stops is the only way into a trip's stop range. The walker in WalkTrips already runs ahead, calling FetchSelectedStops for the current trip and the next candidate. It still gets no help for the trip record itself, meaning its flags, first_stop and the stops pointer. For a day loaded on another thread those lines are probably cold. So I want a header entry point that takes a handle and a trip number and returns nothing. I am not reusing qdb_trip_stops, because that sets qdb_error_number and the message. A hint must not disturb what the caller last saw. It should do nothing, silently, for a dead handle or a trip that qdb_own_trip cannot hand out at once.

In the implementation I check qdb_is_live and then issue __builtin_prefetch on the three fields. In the walker I call it only for selected passes. The test first provokes a bad-argument error with trip 99. It then calls the hint with a null handle and a live one, over trips -1, 0, 2, 3 and 1<<30, and checks that the error number and message are unchanged.